The image-reading helpers in this file have no comments. A reader has to work out from the bodies alone that Read16 and Read32 read little-endian fields and trust the caller to have checked the size, what Opaque returns, and what ReadBmp and ReadPng accept and how they report failure. Each of these should carry a short comment stating its contract, so the file is easier to review and maintain.

Read16 and Read32 assemble little-endian values byte by byte from the vector without any bounds check. ReadBmp guards size first: it rejects files shorter than kFileHeaderSize plus kInfoHeaderSize or not starting with 'B' 'M'. Opaque packs blue, green and red into a pixel with a full 0xFF alpha. ReadBmp handles uncompressed files, since kCompressionNone is the only compression constant. Its PixelAt helper looks up a palette index for 1, 4 and 8 bits and reads the colour directly at higher depths. ReadPng hands the path to cairo_image_surface_create_from_png. Nothing here is wrong in behaviour. The gap is that the contracts live only in the bodies. The unchecked indexing in Read16 and Read32 is the one most worth stating, because a new caller could easily skip the size check.

So I am adding one or two lines above each function. The readers get "little-endian, the caller has checked the size". Opaque gets a note on what it returns. ReadBmp gets the bit depths it takes (1, 4, 8, 24, 32, uncompressed) and the fact that it returns false with a reason. ReadPng gets the note that its failure reason comes from cairo. I am keeping the wording terse and in the style of the comments on the format helpers elsewhere in the project. No code changes, so no new test is needed. The existing build and tests should simply still pass.